The board browser has several rough edges. The host option rejects a plain "host:port" and takes a port of any length or value. A cart downloaded from the browser loads but does not run, and any failure just says "could not load". A cart's information file is never kept under the name the update check reads, and that check looks at the wrong carts. So "a newer version is available" never works for browser carts. Wanted: a forgiving but strict host option, carts that run after download with a reason when they fail, and working update checks and updates. Also wanted: favourites toggled from the browser that keep the whole entry, and information files whose ids are too long to be refused.

Right now board_set_host takes a host only with an "http://" or "https://" prefix. It then walks the rest one character at a time, allowing letters, digits, dots and dashes up to the first colon and digits after it. So a bare "example:8080" is refused, while a port of eight digits or "0" is accepted. download_nfo saves the information file to its temp name only. The ".nfo" branch of update_browse_download then calls check_cart_update_nfo, which opens the file under get_bbs_nfo_filename for the running cart. That file never gets written there. On top of that, check_cart_update_nfo returns 0 whenever pstate.sub_mode is non-zero, which excludes exactly the carts run from the browser. I believe that test is backwards.

For the host, I'll put "http://" in front of any string that has no "://", and then require one of the two schemes. I check the name part with strspn over the allowed characters and require at least one. After the name there can be nothing, or a colon followed by 1 to 5 digits whose value is between 1 and 65535 and which end the string. The length check and the stored value both use the full URL, because the stored URL is what gets pasted into every request. Checking the original string would let the added prefix push it past sizeof board.host.

For the information file, download_nfo will record the lid in board.lid. When the download lands, update_browse_download copies the temp file to the final name built from board.lid and only then runs the update check. One effect is that board.lid follows the most recent request, so a later nfo download renames under the newer id. That is acceptable because only one download runs at a time. In set_item_from_nfo, a lid or mid that reaches BROWSE_TEXT_LEN would be cut by browse_copy_text. A cut id could match a different cart, so I flag it inside the get lambda by comparing the destination pointer with it.lid and it.mid, and reject the whole item.

For the cart branch of update_browse_download, I clear board.cart_download first so a failure does not leave it set. On failure I show a message chosen from zibo6_png_cart_status: future version, corrupted, wrong size, or the generic text. On success I prepare the cart and set pstate.pending_action to 1 so it runs. update_load_download keeps its generic message but picks out the future-version case, since that is the one the user can act on.

Several entry points are needed around this. dl_on_load and dl_on_error take job_lock and only change app.download_state while it is still 1, so a late callback cannot overwrite a finished or cancelled state. browse_toggle_favourite copies the item under the cursor before toggling, because the favourites list may grow and move its storage. If the list grew, it writes the full copy into the new entry and gives it its own label via browse_copy_label, so the two lists never share one bitmap. It then saves and refreshes every list's favourite marks. browse_update_cartridge_to_newer_version reads the final information file into the running item, sets cart_download and the title, and starts the cart download.

Tests should cover bare, schemed, bad-port and over-long hosts. They should show the update flag set for a sub-mode cart with a different file, and cleared for the same file or with sub_mode 0. They should show that a browser download sets pending_action and that failures report their reason. An over-long id in an information file should be refused.